When the exchange answers an enquiry by saying it took a full piece whose OK has not arrived yet, the ledger still treats that piece as owed any answer. A later error reply, which really belongs to the last piece or another command, can then be charged to that earlier piece. The command's accounting goes wrong and the exchange's refusal is hidden. Such a piece should only ever be settled by an OK. Separately, the "is the exchange there" count should reflect OK and error replies and the exchange's enquiries, not every data, sequence or version frame.

Today `okOrError(false)` takes the oldest non-sequence entry in `owed_`, because the matcher returns true for any non-sequence entry when the answer is an error. After `sendFullPiece` gets an Acknowledged enquiry, its tries stay owed, and that is correct: a late OK may still come for them. The trouble is that nothing stops an error from landing on them too. An error can never be that piece's answer, since the exchange has said it took it. Dropping the entries the way `notTaken` does would be wrong, because the late OK would then have nothing to meet and would be misattributed. So I want a per-entry flag, `okOnly`. It is set by a new `taken(Ticket)` that walks `owed_` and marks every entry with that ticket. The error branch of the matcher then skips flagged entries, while OKs still match them as before.

In `CommandLayer::sendFullPiece`, the Acknowledged case has to call `taken` for every ticket in `tries` before returning. In `sendLastPiece`, the extra tries granted per still-owed full piece should only apply while none of the last piece's own tries has drawn an error. An error there means the exchange refused it, not that an OK went missing. The first `kMaxTries` tries always remain.

I am also removing `++activity_` from `sequence`, `version` and `data`, so that `answers()` means OK and error replies plus the exchange's own-frame enquiries. I'll update the header comment to match, and check that `okOrError` still counts. Tests should pin down two things: an error arriving after `taken` goes to the next unflagged entry, not the flagged one, and a late OK still clears the flagged entry.